Case-insensitive name comparison, case folding and decimal parsing are each written several times across the updater tools and the HTTP code. Every copy carries its own small rules and edge cases. One shared set of helpers is wanted, so that section names, header prefixes, URL schemes and sizes are all matched and read the same way.

In this file, `SameSectionName` folds ASCII letters with `std::tolower` and compares two strings of any length, returning false when their lengths differ. `IsBookkeepingSection` and `ListedFileNames` use it to pick out [VERSION], [RUN], the digest section, [SIZE] and [DLL]. Elsewhere the same work is done by `StartsWithNoCase`, the `Upper`/`Lower` helpers, and by `SizeValue` and `ParseContentLength`, each parsing decimal its own way. `SameTextIgnoringCase` already exists and is used for version names, so I switch this file to it and delete the local helper. That also means dropping its declaration from the header, along with the `kSizeSection` constant, which probably moves to a shared place. This file still uses `kSizeSection`, so I need to confirm it stays reachable from here.

It still needs a look whether `SameTextIgnoringCase` folds only ASCII, as the old comment promised and as the INI store matches names. Code-page letters must not start matching here. A test should pin this down: "dll", "Dll" and "DLL" count as the component section, a section like "DLLX" does not, and "size" is treated as bookkeeping.